The real-time mixer must never stall because the API side is busy. Today, if a caller holds the sound table's lock or is partway through updating a playing sound, the mixer thread can end up waiting for it. That risks late buffers and audible dropouts. The mixer should keep producing buffers on time no matter what the API is doing. A sound caught mid-update should simply be left out of that one buffer and mixed normally again in the next. The existing stress test should also keep the table within a bounded size while it grows and shrinks.

The existing concurrency tests already cover one direction: the API does not wait for a busy mixer and frees things later. The reverse guarantee matters just as much for an audio callback, and no test pins it down. My goal is a mixer that takes no lock the API holds. When it meets a sound record whose playback range is being rewritten, it should skip that record for the current buffer instead of blocking or reading a torn state. Publishing each record's range through a begin/end write bracket lets the mixer detect an in-progress rewrite without a mutex. The API already serialises writers under klaTableLock, so that lock stays on the API side only.

The test plays two constant waves, one of value 100 and one of value 20, and clears captured output. It then holds klaTableLock and opens a range write on the second sound's record. While both are held it pumps one buffer from another thread. It expects plug.waitBuffers to see the buffer arrive within the timeout, and the pump to report 1. The captured 512 samples (256 frames, 2 channels) must all be 100, which shows the half-written record was left out. After the write is closed and the lock released, the next buffer must be 120 everywhere. That shows the skipped sound is mixed again and is not dropped for good.

The stress test currently just alternates growing and shrinking every 1500 operations with no ceiling. If the record table is now allocated in chunks, unbounded growth mostly tests allocation volume, not contention. So I limit growth to fewer than 700 waves and fewer than 900 sounds. That spans a few chunks, so chunk boundaries are still crossed under a live mixer, while the run stays bounded in memory and time.